The CLI's board-input parser collects every board in a file into a vector before any of them is used. For large puzzle collections this holds every parsed board in memory at once, and nothing happens until the whole file is read. We want boards handed off one at a time as they are parsed. Counting the boards without building them should also be possible, and numbering should be able to continue across several input texts, so that files can be streamed and batched cheaply.

Today ParseInputBoards walks the text line by line. It trims trailing '\r', spaces and tabs and leading spaces and tabs, and skips blank lines and lines starting with '#'. Any other line must be exactly 81 or 256 symbols or it fails with a message. Each good line becomes an InputBoard that is pushed into the caller's vector, and its index is taken from boards.size() + 1. The function returns only a bool, so the caller always gets the full materialized list, and numbering starts at 1 only when the caller's vector starts out empty.

I want a callback-based interface instead. The caller passes an InputBoardVisitor, which is probably a std::function taking the board, and the parser calls it per board. I could have returned a generator or kept the vector with a reserve, but a visitor keeps the parse loop intact and lets the caller decide whether to store, solve or discard each board. The return becomes an int: -1 on a malformed line, and otherwise the number of boards seen. A firstIndex parameter sets where numbering starts, so several texts can be numbered continuously. If the visitor is empty, I only count: I still validate the line and advance the index, but skip filling the cells. I reuse a single InputBoard across iterations. That is fine because every cell gets overwritten and size and boxSize are reset each time. Visitors must copy the board if they keep it.

The header declaration and every caller that used the vector or the bool result have to change. Tests should check the returned count, that indices run from firstIndex upward, that an empty visitor counts without failing, and that a bad line returns -1 with the line number in the error.